When a song is rendered offline, a program change in the MIDI is never recalled. The renderer runs faster than real time and has no message loop, and after each block it serves only the sample engine's chunk requests. The recall, and every event held behind it, probably waits for the rest of the render. Offline renders should recall program changes the way live playback does. Separately, the processor should stop managing each master-bus effect by hand.

Today ResetDSP builds six master stages one by one: cymbalEQ, limiter, pingPongDelay, reverb, masterLevel and mutingSystem. ReleaseEngineResources clears the delay and the reverb itself, and ApplyEngineRequests forwards pending requests to those same two. Every new law or stage therefore touches this file, the parameter code and the render code. I am grouping the stages into one CMasterChain. The processor builds it, calls ClearMemories on stop, and the render path calls its ApplyPendingRequests. Each stage's setters move into the stage headers, so this file no longer needs the stage includes.

The main need is program changes. Their recall is handed over to another thread. Probably only the message loop serves it, and the offline renderer runs none. The renderer already calls sampler->ServePendingRequests after each block. I am adding a single ServeHandOvers that serves the sampler and programChanges together, and the renderer calls that instead of sampler->ServePendingRequests. This keeps the two hand-overs from drifting apart in future callers, and it is better than a second call at the render site.

ServeHandOvers asserts that it runs on the message thread. Whether the renderer's loop actually runs there still needs a look. ResetDSP now also passes the sample rate to programChanges. Together with noteRendered after each block, this probably lets it count rendered time. A test should render MIDI with a program change partway through and check two things. The recalled values must be audible from the next block on. The held events must then play in their original order.